A search through a screened index can return wrong counts and grants once the store's tables are replaced on the same connection. If `docs` or `metadata` is renamed, dropped and made again, or swapped for another table without any row being inserted, updated or deleted, the kept document tally is still served and goes stale. A table made again by hand can also hold a position twice, or a position that is not an integer, and the whole-store shortcuts then count documents and grants that do not exist. Counts and grants must always match what the tables hold.

Today `tally` gets only the connection's change count through `outside_transaction`. When a memo holds a tally whose stamp has the same `changes`, it checks `memo_holds` against the memo's own stored stamp rather than a fresh one, and returns the kept tally. The comment explains the assumption: no schema change alters the documents' count or last id without also changing rows. That is not true. `ALTER TABLE ... RENAME` can put a different table under the name `docs` or `metadata`, and a table filled in another way can take the old one's place, all with no row changes. The kept tally then survives a schema that no longer matches it.

The fix is to take the full stamp from `stamp_of` once, before anything else, and to reuse the memo only when `memo_holds` accepts it against that current stamp. When there is no stamp, which probably means we are inside a transaction, the memo is not read, as before. The same stamp is then used for the queries and for storing the result, so the stamp the memo keeps was taken before the reads. I should check that `Stamp` really records a schema change, probably through the schema version, since the whole fix depends on that. Counting changes is cheaper, but it cannot see the case that breaks.

`whole_count` decides the "whole" fast path from two row counts and the minimum and maximum of each table's positions. Equal counts of distinct integers spanning 0..n-1 are the same set, but that only holds while both tables are the store's own, with `position` as the rowid alias. A user's `docs` without INTEGER PRIMARY KEY can repeat a position, and a WITHOUT ROWID table does not force its INTEGER PRIMARY KEY to hold integers. So the same statement will also count, in `sqlite_master`, the tables whose SQL is exactly the store's own `docs` definition or starts with the store's `metadata` prefix and has no WITHOUT ROWID. The path counts as whole only if that count is exactly 2. I guard with `PyLong_CheckExact` before `to_int64` so an odd value cannot be misread.

`read_grants` in whole mode takes a grant as belonging to a registered document when its position lies in 0..n-1, tested in code and not by joins. `doc_access` may be user-made too, so a text or real position could be concatenated and then parsed as if it were an in-range integer. Requiring `typeof(a.position) = 'integer'` in the query keeps those grants out. This does not cover a user-made `doc_access` that repeats an integer position. Whether that matters, and whether the mixed-type rows need any handling in the joined path, still needs a look.

The edge cases are these. A metadata definition with extra columns after the prefix still passes, which is what we want. Case or whitespace changes in a recreated table's SQL will fail the exact match and fall back to the slow path, which is correct, just slower. A dropped table still makes later reads fail rather than return stale data.

Tests should pin down several things. Renaming tables to swap in a table with a different row count, with no row changes, must change what `_tally` returns. A recreated `docs` with duplicate positions, or a WITHOUT ROWID `metadata`, must not take the whole path and must report the true count. A `doc_access` row with a text position such as '0' must not grant document 0 in whole mode. The unchanged store must still hit the memo and the whole path.